Turning a recorded answer's captions (its two operand texts and its sign) back into a fact is only possible inside the fact grid code. The new fact-memory table, which is filled from answers already in the history file, needs the same parsing. There should be one shared way to do it, so both places read stored answers identically.

Right now FactGrid::keyOf maps the sign to a mode with kindOf. It then trims each operand text and parses it as an int through a file-local wholeNumber helper, and finally calls Fact::fromOperands. The history migration to version 2 rebuilds a per-child fact table from stored answers. That code probably needs exactly this conversion, and copying it a second time risks the two drifting apart on, say, blanks or bad signs. So I'm giving Fact a static fromCaptions that takes QStringViews, uses Modes::fromSign, and trims and parses both operands. Any failure returns nullopt, and the rest goes to fromOperands, so division by zero or a remainder still yields nothing. keyOf then becomes a single call, and wholeNumber goes away. I should check that kindOf and Modes::fromSign accept the same signs.

Tests should cover padded operands, non-numeric text, an unknown sign, and a division with a remainder.